When a key's event callback is replaced, the call that is running into the old callback is not waited for, unlike a removal. A caller that frees the old callback object right after the replace can therefore have it used after it is gone. Once the process's end has begun, dropping the last callback should also not try to stop the dispatch thread itself; that belongs to the end. Replacing should wait as removal does, and no event call may start on an object that has been freed.

Today EnableEventCallback calls callbacks.Register(key, callback), which swaps the entry and returns at once. RemoveCallback already waits for a running call of the callback it removes, except on the dispatch thread. A replace ends the old callback just as surely, so it should wait the same way. I will have the registry's Replace hand back the revoked entry and then call AwaitReturn on it. The wait has to happen after lock.unlock(), because the old callback may poll or register on this same manager while it runs. It is needed on two paths: the one where the thread is already running, and the one where the thread fails to start and the key is unfiled before the raise. The wait should be skipped on the dispatch thread, as the registry already does for removals; otherwise a callback that replaces itself would deadlock. The header comments on the class and on EnableEventCallback need to say this.

EndIdleDispatch currently stops the thread whenever no callback is left and the thread is running. During the process's end, a main thread that drops a camera's last object can reach this while the end's own first step is held. Stopping the thread from there probably races with EndDispatch's shutdown. So once ProcessEnd::Begun() is true, EndIdleDispatch should return and leave the thread to EndDispatch. The test should call exit() from an image callback and hold the end's first step. During that hold, the main thread deletes the last object, frees the device-event callback object and lets more frames pass. The test then checks that no event call starts on the freed object.